Tests that simulate the service station cannot read or set the station's motor state by name the way they already can for the carriage. The station check needs a station model that drives its own home sensor, including a blocked station that never leaves home.

The `motor_fields` table maps names to members of `Motor` through `FIELD`, and `field_at` finds a member by name for helpers such as `drv_set_motor_field`. The table already lists the carriage feed and cut state (`fhu_pos`, `fhu_dist`, `fhu_top`, the flags, `cut_vref`) but none of the service station members. So a test can only fake the station by forcing the `svc-home-sn` input. It cannot place the station or cap its target. I want the sensor test to run the station model the same way it runs the carriage model.

I will add `svc_target`, `svc_dir`, `svc_err`, `svc_home_cnt`, `svc_stop_cnt`, `svc_top`, `svc_decel` and `svc_vref` as ordinary table entries. That reuses the lookup that already exists instead of adding special setters for the station. I still need to confirm that these are real `Motor` members of types `FIELD` can handle. I also need to check that `svc_pos`, which the test sets, already resolves, and find out what `field_at` does when a name is unknown. The sensor test should place the station and zero `svc_target` and `svc_pos`. With a blocked station it should expect `ERR_SERVICE_STATION` and the "SVC can not move to uncap position!" log. With a free station it should expect neither.